The "transfer changes to the device?" and "save to file?" confirmations are each built by hand in several windows: the main window, network window, scheme editor and F15 block editor. Their buttons and defaults can drift apart. Every close path should ask these questions the same way.

Today F15BlockEditor::CloseAfterChecks builds its own Ask call with the text "База  была изменена.Сохранить?", the title "Подтвердите сохранение базы данных", a question icon, Yes/No/Cancel buttons and Cancel as the default. NetworkWindow::CanClose and SchemeEditor::CanClose have near copies of the same call. MainWindow uses YesNo with No as the default for its transfer question, and a three-button Ask for saving to file. I am moving these into one shared questions helper in dialogs, with a transfer question and a save-to-file question. A flag on each probably chooses the three-button form, with Cancel, over the two-button form. Each transfer caller passes its own wording so the visible text stays as it is. A plain YesNo wrapper would not cover the Cancel-capable form these close paths need.

In the F15 editor the wording says "save", but Yes actually writes the image to the device. I am adding a comment so nobody later sends this through the save-to-file question. The existing Yes branch and its failed-write handling stay as they are. Each caller needs the new dialogs/questions.h include. A test should pin down the buttons, the default and the text each caller gets. It should also cover that MainWindow's close still offers only Yes/No for transfer.